If something other than a regular file, such as a FIFO, sits where the plugin list's lock file belongs, the installer can block forever waiting to open it. It should refuse immediately with a clear "not a plain file" error and leave the list untouched.

Before changing the list, AddToPluginList takes a lock on a sibling file named after the list with ".lock" appended. As it stands, it probably opens that path without checking what kind of object is there. A FIFO at that name makes a plain open block until a writer appears, so the installer hangs instead of failing. The fix probably belongs at the point where the lock is opened: open with O_NONBLOCK and O_NOFOLLOW, then use fstat on the descriptor and reject anything that is not a regular file. Checking the type with stat first and opening afterwards still leaves a window where the object at that path can change in between. The error text has to contain "not a plain file" so callers can tell this case apart from an ordinary lock failure.

The test writes a list containing kHead plus kTail and creates a FIFO at list_ plus ".lock". It then expects AddToPluginList to return false, the error to contain "not a plain file", and the list file to read back byte-for-byte unchanged. The hive lock used by the registry code needs the same handling, and its own test there expects ERROR_ACCESS_DENIED with the hive left unchanged.